The public methods of TransactionLog use mixed naming. LogFile, PrepareLogFile, ArchiveLogFile and AppendLogRecord start with a capital letter. Their neighbours logPath and archiveBaseName are lower camel case, like the rest of the Qt-style code around them. The inconsistency makes the class awkward to read and invites mistakes when calling it. I want these four methods renamed to lower camel case, as logFile, prepareLogFile, archiveLogFile and appendLogRecord. Behaviour must not change, and every caller, including the test suites, has to keep compiling and passing.

Right now TransactionLog declares a mix of names. logPath and archiveBaseName follow the project's lower camel case. LogFile, PrepareLogFile, ArchiveLogFile and AppendLogRecord use an upper-case initial. That style probably came from whatever these routines were first modelled on. Inside the class, logPath calls LogFile, archiveBaseName builds on LogFile, PrepareLogFile calls ArchiveLogFile on the Archive answer, and AppendLogRecord puts LogFile() into its Unreachable outcome. The capitalised names therefore run through the implementation as well as the interface. Nothing is broken in behaviour. The need is purely consistency, so a reader no longer has to remember which style each method uses.

I'm choosing a straight rename over keeping the old names as forwarding aliases or adding new wrappers. The class is internal to this program and has a small set of callers. Aliases would keep both spellings alive and defeat the point. The member LogDrive on the settings also has a capital initial. I'm leaving it alone because it belongs to StationSettings, which presumably mirrors setting names, and renaming it is a separate question. The same goes for the Preparation and LogOutcome types, which are already correctly cased as types.

The change touches the header declarations and their comments, which stay as they are. It also touches the definitions, and the internal calls in logPath, archiveBaseName, prepareLogFile's archive branch and the Unreachable path of appendLogRecord. Then come the tests. In the transaction log test file, the helpers append, prepare and archive wrap the methods. The tests failedOpen, inUseOnlyWhenTheLastAttemptMetTheLock, lockCallsPerAttempt, tail and tornTailsCollectInTorn call AppendLogRecord directly. The disk test file uses appendLogRecord in appendFailsWith, fullDisk, fileSizeLimit, readOnlyDrive, failedCutBack and failedCutBackOfTornTail, and prepareLogFile in unmountedTableDriveAtStartup. Other call sites probably exist in the windows and start-up code, such as wherever a record is appended or the log is prepared at launch. I'll search the whole project for each old identifier, so that the compiler doesn't leave me chasing them one by one.

The edge case to watch is a local or unrelated symbol that already uses one of the new names. A variable called logFile in some caller could shadow or clash after the rename. I'll check for that rather than assume. Because LogFile's result appears in the Unreachable outcome, its text must stay exactly LogDrive plus "LOG". The rename doesn't touch the body, so that holds.

No new test is needed. The existing ones already pin the behaviour: the Unreachable reason "Is a directory", the InUse outcome after the lock attempts, torn tails collected in TORN, and the exact bytes written after full-disk and size-limit failures. They only need to compile against the new names and pass unchanged. That they pass with identical assertions is itself the check that this is a rename and nothing more.